In DrawForm's value-fitting code, the local called `width` is ambiguous: it could be read as the field's width, when it is really the measured width of the text. Please rename it so the shrink-to-fit arithmetic reads unambiguously, with no change in behaviour.

The fitting branch measures the text with `surface.TextWidth(e.text)` only when `room` is positive, and otherwise uses 0. It draws the text as-is if that value is `<= room`. If not, it scales the font size down by `room / width`, floors the result to a tenth and clamps it at `least`. The problem is the name. In a form-drawing routine, `width` sits next to `room`, which is the available space, and invites confusion with a field or surface width. It may also shadow or collide with some other `width` in scope, which still needs a look.

I am renaming it to `textWidth` in all three places: the declaration, the `<= room` comparison and the division in the size formula. Nothing else changes. The zero case for non-positive `room` and the division order stay exactly as they are. Because this is a pure rename, existing tests of the shrink path should pass unchanged. A test that pins down the shrunk font size and the truncation through `CutToFit` would confirm that.